Pressing Ctrl+P, the system's standard print key, does not print the report from the main form. The report's print command sits in a submenu, and the shortcut should reach it there. Users expect the usual key to print, and a test should guarantee the shortcut keeps working.

The printing test drives each case by triggering a named action through fx.action(...)->trigger(). That proves the command works, but not that a keyboard shortcut reaches it. The report's print action, mmPrintReport, lives in a submenu. It probably has no standard print shortcut bound, or the binding is not active while the form has focus, so Ctrl+P does nothing. The fix is to give mmPrintReport the platform's standard Print key sequence in the code that builds the form, rather than hard-coding "Ctrl+P". That file still needs a look, and so does whether the shortcut context lets it fire from inside a submenu.

For the test, I add a data row named "report by Ctrl+P" that expects one copy and a name prompt. In that case the test waits until the form window is active, since key events go nowhere otherwise. It then sends Ctrl+P with QTest::keyClick and sets action back to mmPrintReport, so the later save-as-PDF comparison uses the same command. The test should confirm that the printed PDF matches what the report command saves.